Scrolling the mouse wheel over a selected page object can resize it, but the session is not marked as changed. The user can then close or switch away without being warned, and the resize is lost. A wheel resize should count as an unsaved change.

Today HandleMouseWheel hands the notch count to MouseScroll on each selected object. It ignores what each call returns and always follows the loop with RedrawShownObject. That only repaints, so a size change made by the wheel never reaches the session's changed state. Elsewhere the canvas is moving to one rule: ApplyChanges marks the session dirty and then updates the screen, and RedrawShownObject is for the cases where nothing on the page changed. The wheel handler has to follow that rule too.

MouseScroll returns a bool, and I take that as "this object took the wheel." I OR the result across the whole selection, evaluating the call first so every object still scrolls. If any object took the wheel I call ApplyChanges, otherwise I only redraw. Marking the session on every wheel event would be wrong, because scrolling over a selection that does not react is not an edit. A test should pin both cases: a scrollable selection marks the session, and an empty or unresponsive selection does not. The MouseScroll signal is still emitted either way.